The results window lists each test's coefficient. It does not make clear when a coefficient fails one of the result checks, for example when the fit used too few points to give a confidence interval. Such rows look the same as sound ones. A user can trust a flawed k without noticing. Rows that fail a check should stay in the table but stand out at a glance, and the check text should be easy to spot.

Today the table model's data() gives display text and right alignment for number columns, and nothing else. headerData() returns the row number for vertical headers and the column heading for horizontal ones. The window model now reports, per row, whether the coefficient has checks (HasChecks) and which column holds the checks text (ChecksColumn). So the view only needs to style cells from those. I don't want to drop or hide flagged rows. The coefficient is still a result, and the user needs to see it next to its warning. So I give every cell of a flagged row a pale red background through BackgroundRole. The checks column gets red foreground text. The vertical header gets a "！" after the row number, in red, with a tooltip saying the check found something.

Unflagged rows must return an invalid variant for BackgroundRole so the default styling stays. Their header stays just the number, which is a plain int today. I keep the colours as file-local constants, and the test compares the exact red by writing out its value. A test should pin down several things. A row whose fit used two points is flagged and has "1 ！" as its header, a brush background, and red checks text. A clean row has header "2" and no background.